The sweep reads its training and test corpus without taking the new word-pairs setting into account. This makes its results disagree with what a trained classifier actually reads. The sweep should honour word pairs the same way a run does. "yes" always reads pairs, "no" never does, and "auto" reads them only for k-NN and leaves Naive Bayes without them. Then the sweep's scores reflect the real configuration.

In CSweep, the engine is prepared, then ReadTrainingDocuments fills the shared vocabulary from the training file and ReadTestDocuments reads the test file against it. Neither call says anything about pairs. Both reader functions now take a flag for whether adjacent-word pair terms are built, so the sweep must pass one. CSoundClassifier::ReadsPairs decides this from m_options.wordPairs: On means pairs, and Auto defers to the prototype's OffersWordPairs. The sweep holds a `knn` flag in this scope, so for Auto I use that flag here. Naive Bayes leaves the pairs out unless they are asked for.

The same value must go to both reads. The test documents have to be cut against the vocabulary the training read built, and mixing modes would give pair terms with no training counts. For k-NN under Auto, the corpus then carries pairs, and Learn in TrainOn can cut them off via WordTerms for the pairs-off candidates. A test should pin down three things: a Naive Bayes sweep under Auto produces a vocabulary with no pair terms, a k-NN one under Auto includes them, and explicit On or Off overrides either way.